The placement tests check that a refused signal leaves the grid untouched through their own whole-grid comparison helper. That helper duplicates what cell equality should mean. Grids should be compared directly, so the tests stay short and cannot drift from the model's idea of equal cells.

Today the tests in MemoSegnale call stesse_celle(m.celle, prima). It returns false when the two vectors differ in size. Otherwise it compares campi(a[k]) against campi(b[k]) for each index. campi lists a fixed set of cella fields as a tuple. If a field is added to cella and not to campi, a change to that field goes unseen. The model, not a test header, should own equality. So I want cella to support ==. The definition probably belongs in model/cella.h, and I still need to check it covers every field. Then std::vector's own ==, which checks size first and then each element, replaces the helper.

With that in place I drop stesse_celle and the <vector> include from the helper header. I keep campi, since the header comment now calls it a way to print cells as tuples, and it can feed readable failure output. Both refusal tests still need to pin down the same thing: segnale_occupato is returned, and m.celle stays equal to prima, including for positions outside the grid.